The default option values live in several places that have to be kept in step by hand. These are the settings struct, the function that fills in defaults for missing keys, the Default buttons in the options dialog, the list of MP3 constant bit rates used by the dialog and the command line, and the 0–64 limit on parallel jobs. A freshly constructed settings value does not match what a missing key loads as. Each copy can drift from the others without anyone noticing. I want one authoritative definition of each default and limit, so that the loader, the dialog and the CLI always agree.

Right now TSettings leaves most fields at zero or false. DefaultSettings() then assigns the real defaults one by one: the music-folder "Tonvale" output path, IsShowTagEditor true, BitRate 128, MaxBitRate 320, VBRQuality 4, StereoMode 1, CPU 3, ConstantBitRate 5 and FormatIndex 29. The options dialog's bDefaultClick and bWMADefaultClick hard-code their own copies of these values. The list of nine bit rates, 48 to 320, is written out both in the dialog's combo and in the CLI's RunSettings loop. The jobs limit sits in a comment and again in seJobs->setRange(0, 64).

I'll make the member initialisers the defaults themselves, so TSettings{} is exactly "every key missing". For OutputFolder that means calling a DefaultOutputFolder() function, which I'll declare in the header and which holds the music-folder logic. DefaultSettings() then becomes TSettings{}. The header gets kConstantBitRatesKbps, ConstantBitRateIndex (returning -1 for an unknown rate) and kMaxJobs, and the dialog and CLI use those. I'm not keeping a separate defaults table, because that would just be a second copy. With the defaults in the struct, the loader can walk a table of section, key and member pointer and fall back to the field's value from TSettings{}.

Adding a defaulted operator== lets tests compare whole settings values. One catch is that the initialiser now calls DefaultOutputFolder() every time a TSettings is built, including the global Settings. It only queries folders and doesn't create anything, but the ordering of static initialisation still needs a look. In the CLI, an unknown --bitrate now sets -1 where the old loop left the old index in place, so the option validation should probably reject such rates first. Tests should check that loading an empty ini equals TSettings{}, that ConstantBitRateIndex(128) is 5 and ConstantBitRateIndex(100) is -1, and that the Default buttons select the struct's values.